Script lines are checked and turned into actions separately by the headless runner and the desktop runner. Each duplicates argument checks, unknown-command errors and "does not fit the window" messages, so the two hosts can drift apart. Both should accept and reject a script line the same way.

Today the headless ScriptRunner::Apply checks each raw ScriptLine itself. It rejects unknown commands, handles dump and tick, and refuses screenshot and wait because they need the desktop. It then dispatches on the top window kind to ApplyMenu, ApplyNameEntry, ApplyAbout, ApplyLoadList, ApplyGame, ApplyDeath or ApplyModal. Each of these returns a bool, and DoesNotFit throws when it is false. The GUI runner repeats the same checks with its own copies of DoesNotFit. So validation of words and arguments is spread across both hosts and the window drivers. I want the line parsed once, against the top window kind and the host kind, into a ScriptAction. The runners then only carry that action out.

In the runner's header the bool-returning per-window methods give way to void ones that take an action. The four start windows share ApplyStartWindow, keyed by the window name. ApplyDeath needs no argument, because the only action that fits there has already been checked. ApplyModal takes the action. ApplyButton and Tick leave this class. A negative tick count and screenshot or wait in headless mode are now the parser's job. Tests should check that error messages for unknown commands, wrong windows and bad arguments are the same in both hosts.